The remembering replica projection falls back to a walk over every message whenever any mailbox record is stored, replaced or removed. An ordinary sync refresh does exactly that, so the cheap path rarely applies. It should visit only the records stored since its last run, alongside the document entries written since. Its result must still match a whole walk, including when the mailbox is replaced by a copy or an older mailbox, or its history no longer reaches back far enough. The randomized walk test has to cover these situations.

Right now `ReplicaProjection::project` sets `full` whenever the document is another replica or `mailbox.records_revision()` differs from what it remembered. Only a pure document change gets the selective treatment. Every server refresh re-inserts records, so nearly every sync pays for `project_onto` over the whole mailbox. The projection has no way to learn which records changed, only that something did.

My plan is to also remember the mailbox's revision and its lineage. When records moved on, I ask the mailbox for changes since that revision. A stored record carries the server's flags, which the document overrides, so its id joins the ids taken from the flags and messages maps. Removals and `moved_from` entries are skipped. The ids are sorted and deduplicated once and projected one by one.

A revision number alone cannot be trusted across mailboxes. A copy shares numbers with its source and then diverges. A mailbox built long ago can have revisions that all predate the last projection, so a changes-since query would wrongly answer "nothing". So I compare lineage first and walk whole when it differs. I also walk whole when `changes_since` reports that the journal no longer reaches back, and when a root key was replaced (`changes.everything`).

The test needs to provoke each of these, and it relies on its existing comparison against a whole walk. A random record is removed and sometimes re-inserted with server flags. A refresh inserts all messages over many rounds, enough to outrun the journal. The box is replaced either by a modified copy or by a `made_earlier` mailbox whose `seen` flags are inverted. I prepare that mailbox before the first projection so its revisions are older. Widening the switch to `pick(11)` adds the three new cases, and the default still handles the rest.